The episode download helpers reach for the global settings object on their own to find the downloads folder and the organize-by-feed option. Callers have no control over which settings a download uses: the UI keeps its own settings in its core, and tests can only steer downloads by changing global state. The download helpers should use settings supplied by the caller. The Download and Download All buttons should honour the settings the window holds, and their spoken results and folder choice should stay as they are today.

Today EpisodeDownloadFolder calls Settings() itself to read downloads.Path, and probably also OrganizeByFeed further down. DownloadSelectedEpisodes and DownloadAllEpisodes only take episodes, the selection, and the feed name, and they reach that global through the folder helper. So the window's core_.settings has no say in where a download goes. That global lookup hidden inside a library function is what I want to remove.

The plan is to make the dependency explicit. EpisodeDownloadFolder takes a const AppSettings& as its first argument, and both download entry points take one too and pass it down. The folder logic stays as it is: the Path setting, else UserDownloadsFolder(), a trailing "/" added, empty meaning failure. In the header a forward declaration of AppSettings should be enough, since everything goes by reference, and it saves pulling in the settings header. I could keep an overload with no settings argument that forwards Settings(), but that would keep the hidden coupling alive, so every caller gets updated instead. The window's downloadSelected and downloadAll pass core_.settings. The existing download tests pass tav::Settings(), which keeps their behaviour, including the test that sets OrganizeByFeed on the global. Any other callers of these three functions still need a check.

Tests should pin down that the spoken texts are unchanged: "No episode selected", "No episodes loaded", "Please set a downloads folder in Options", and the counted summaries. They should also show that the folder follows the settings object that is passed in, for example OrganizeByFeed keeping the per-feed folder inside the downloads folder.